Formatting a double to three decimals is by far the most common case, and it currently goes through the general scaling path. That path estimates the decimal exponent and rounds to 15 significant digits first. Small values with three decimals should be scaled faster, and the rounded result must not change.

Today ScaleFast checks the range and the decimal count, and it refuses more than three decimals past 1e12. It then estimates m = floor(log10(a)) from the binary exponent, corrects that estimate, and scales a to 15 whole digits before rounding to the requested decimals. For decimals == 3 and a below 1e6, all of that work is unnecessary. In the extended long double format, a times 1000 is exact: 53 bits of mantissa plus about 10 for the factor. Its distance to the nearest integer is exact as well. Rounding a to 15 significant digits first moves a times 1000 by at most 5e-7 in that range. So the direct nearest integer agrees with the general path unless the product sits within that distance of a half.

My plan is to compute thousandths in long double and take NearestInteger of it. I accept that result only when the absolute offset is below 0.5 minus 1e-5. That bound is well outside the 5e-7 drift. Anything closer falls through to the existing path unchanged. I don't want to special-case other decimal counts, because the exactness argument relies on the factor and the bound. This only holds where long double really is extended precision. Where long double equals double, the product is not exact, so that platform needs a look. Tests should cover values near x.xxx5, values near 1e6 and near 1e-12, and compare results against the general path for many random inputs.